When a folder is moved by drag and drop, anything another program writes into it during the move is left behind in the old place, and the user is never told. After a successful move, the user should see one warning that names the affected folders, so those items do not go missing unnoticed.

Right now a move goes through FileOperations::moveNoReplace. When the move succeeds, KontrolerPrzeciagnieciaIZrzutu only records the source and destination URLs. Its error reporting, wyswietlInformacjeOBledach, is only called when an operation fails. The move probably copies the folder and then removes the original, so anything written into the original while it is being copied stays where it was. That counts as a success, so nothing reports it. I want moveNoReplace to also hand back the list of what it left behind. The controller then remembers each source folder that had leftovers in a new list, m_katalogiZPozostawionymi. I don't want to reuse the failure list, because this is not a failure: the item really did arrive, and treating it as failed would give the wrong message.

The new list needs a declaration in the header and a clear() at the start of each run, next to the other lists. A separate method shows a single warning naming every affected folder, and returns without showing anything if the list is empty. The execution path calls it whether or not the run failed, so one drop can produce both alerts. Copies pass no list, so they never add to it. The header change itself only adds the method declaration and the member. A test should check that a move which leaves items behind records its source folder, and that a clean move records nothing.